The GPU geometry tests, and the renderer, geometry and cursor sources that go with them, no longer match the project's clang-format style. Several calls and initialiser tables run past the column limit, others are wrapped or packed by hand in ways the formatter would not choose, and a few single-line `if`s and switch cases are squeezed onto one line. Running the formatter over these files produces a noisy diff, which hides real changes in review. They should be brought into line with the configured style, with no change to behaviour or test expectations.

Right now these files are formatted by hand. In the geometry test, the snapping cases table has one entry per line. The underline-style cases table packs two entries per line with manual alignment. Some calls run past the column limit: the curly `appendUnderlineSegments` call, the `canvas.fill` with its `Rect` and `Rgba`, and the `expected` vertex array in the picture-quad test. The `wide` `imageDraw` call breaks its arguments in a place the formatter would not pick. None of this affects what the tests check, but it is drift from the style the repository enforces.

The problem is plain: these lines are not laid out the way the formatter would lay them out. The neighbouring sources drifted the same way. The renderer has single-statement `if (entry) place(...)` lines that are too long. The geometry source has `case UnderlineStyle::none: return;` written on one line, and a one-line `TextCell` return that is too wide. The cursor code has a hand-aligned nested ternary for the caret shape and a hand-wrapped `buildCursorDrawData` signature.

I could fix only the lines that are too long, by hand, but that would leave the files still disagreeing with the formatter. The next person to run it would get the same noise. So I run clang-format with the project configuration over each affected file and accept what it gives. That includes layouts I might not have picked myself. The snapping table gets packed two entries per row with padding, while the underline table goes the other way, to one entry per line. The `wide` call breaks right after the `=` so the arguments fit on one line. The cursor ternary is laid out as an aligned chain. Arguing with the formatter over table layout would mean adding `clang-format off` regions, and that is worse than accepting its layout.

Where the formatter would otherwise leave an overlong single-statement `if`, I add braces so the body sits on its own lines. I do this for the renderer's `place` calls and for the cursor's `appendQuad` under `GpuGeometry::clip`. Those are the only non-whitespace edits, and they do not change control flow, because each `if` still guards exactly one statement. I also need to check that I do not reorder anything or change a literal while reflowing. Every number in the expected tables must stay the same and in the same order: the `Box` values, the six vertex rows, the hex attribute codes and the `vantel` values.

The same pass covers the geometry source and the two renderer sources, so the whole set of files goes in together and stays formatted. Headers or other files in the same area may have the same drift, so I will run the formatter over the directory rather than only the files I happen to have open.

No new test is needed, because behaviour does not change. What matters is that the existing GpuGeometry tests keep the same cases and expectations and still pass after reformatting. These include SnappingTakesThePixelsTheViewFills, DecorationRectangles, PictureQuads and UnderlineStylesResolveAsTheViewDoes. The other check is that a second formatter run over these files produces no further changes.